This judge test file does not survive the project's formatter. Running clang-format on it reflows the case tables in the Judge tests, the brace lists that give a description, rule, coordinates, row pictures and expected winner. The hand-laid rows, where each picture lines up under the arguments it belongs to, would be scattered. The file should come out of the formatter unchanged, so routine formatting passes leave it alone. The tables must stay readable as grids, and no test case or expected result may change.

The helper `check_cases` takes an initializer list of `JudgeCase` entries. For each one it calls `fresh_game(15, tc.rule)`, draws `tc.rows` with `put_picture` at `tc.x0, tc.y0`, sets `i` from `tc.slot`, and walks the rows with a counter `r`. Four tests feed it literal tables: `FreestyleAndExactFive`, `Caro`, `Renju` and `ScanOrder`. Those tables are laid out by hand. Long entries wrap so the row pictures sit on their own continuation line, and the multi-row Renju and ScanOrder pictures read as small boards. The formatter would probably repack these braced lists by column limit and lose that layout, which is the whole value of writing the cases as pictures.

I want the file to be format-clean without giving up the grids. Reshaping the tables until clang-format happens to accept them would mean fighting the bin-packing rules for every entry, and it would break again the next time a case is added. Making the rows strings built elsewhere would hide the boards from the reader. So I'll fence each `check_cases({...})` call in its own clang-format off/on pair inside the test body. Each fence is scoped to one table, so the surrounding test scaffolding, and the helper itself, stay under the formatter.

In the helper, the formatter also wants `i = tc.slot;` aligned with the `int r = 0;` assignment right after it. That points to consecutive-assignment alignment in the project style, probably, so I'll accept that realignment rather than exempt the helper. None of the case data, expected winners or comments change, including the ScanOrder note about scanning x then y. The tests themselves pin nothing new, and they should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes. Other test files with similar tables may need the same treatment, which is worth a look.